Every custom control registers its window class by hand with the same boilerplate: an early return if the class already exists, an arrow cursor, and a system-colour background. The copies drift and are tedious to maintain. The controls should share one registration path that keeps each control's behaviour the same.

Today register_progress_control builds a WNDCLASS for PROGRESS_CLASS itself. It returns early if GetClassInfo finds the class, sets style 0, sets progress_proc as the window procedure, uses the arrow cursor and a COLOR_BTNFACE + 1 brush, and calls RegisterClass. The tab, header, spin, animate, list view, date picker and month calendar controls repeat this block. Only the class name, procedure, style and background colour differ between them. The standard controls file already has a private register_class helper, but it hardcodes COLOR_BTNFACE and sits in an anonymous namespace, so the other controls can't use it. It also can't serve the controls that use COLOR_WINDOW.

I'll put one register_control_class in a shared control_class header. It takes the name, procedure, style and a colour index, and it adds the + 1 itself so callers pass COLOR_BTNFACE or COLOR_WINDOW plainly. The progress control then becomes a one-line call with style 0 and COLOR_BTNFACE. The other controls switch to it too, and the old private helper goes away. The shared helper should probably zero-initialise WNDCLASS, because the old code left fields like hInstance and the class/window extra bytes unset; I need to check what hInstance and cbWndExtra the controls need. A test should confirm that registering twice is a no-op and that the class info reports the same style, cursor and background as before for each control.